The profile encoder, which builds simulated monitor dumps, now lives under the simulator's namespace as sim::encode. The dump-making command in the tool still names these types and functions as a plain encode. Every caller, this command and the tests included, needs to follow the new path so that the project builds again. The command's output and its options must not change.

Today makeDump uses the encoder through the bare encode:: qualifier. It does this for ProfileEventOptions, which is filled from --events and the probe settings, and for ProfileOptions, the ProfileLayout choice made from the --layout string, DumpBuilder, assembleDump and ProfileDump. Since the encoder sits under sim, these names probably no longer resolve from where this file sits, and the command fails to compile. The fix is to write sim::encode:: at each use. I could add a using-declaration or a namespace alias at the top of the function instead. But the tests I am updating at the same time mostly spell out the full sim::encode:: path, and matching them keeps it clear where these types come from. Nothing about behaviour changes. The layout mapping still sends "twin" to Twin, "extended" to Extended and anything else to Single. The options are filled the same way, with flightNumber 1. The written file is still checked against dump.size().

The same renaming runs through the tests for sensor faults, the valve screen, flight phases, the flight reader and trend series. The shortFlight helper there probably returns sim::encode::ProfileOptions now, and that still needs a look. A build of the tool and the test suite is the real check. For behaviour, a dump made with each layout should still expand into flights that read cleanly, as the existing tests already check.